The print API tests still reach everything through one shared application context: the database, the blobs folder, the job queue receiver, the job-handling mode setter, and a webapp_deps(ctx_) helper that rebuilds the handler dependencies from it. Other test suites (cloud print handler, IPP server, ipptool) are moving to test only the pieces each component needs. This suite should follow them. It should build its server and call print() with ready-made webapp dependencies, and reach storage and the queue through the test engine. Every test's behaviour and assertions should stay exactly as they are.

Right now PrintApiTest derives from testing::ServiceTest and uses its ctx_ for everything. It saves the "Office" printer with database::save_printer(ctx_->db, …). It lists jobs through ctx_->db and drains the queue through ctx_->job_receiver. It counts blobs in ctx_->blobs_dir and switches modes with ctx_->set_job_handling_mode. The TestServer is built from ctx_, and several tests call print(webapp_deps(ctx_), request) directly. The suite depends on the whole context even though the handler under test only needs webapp dependencies.

Alongside this, the cloud handler test now holds a testing::TestEngine built over its temp dir, plus deps built from that engine. The IPP server test does the same with WebappDeps deps = testing::engine_deps(engine). The ipptool test, which also derives from ServiceTest, already uses engine_ and deps_ and calls server_.emplace(deps_). So ServiceTest probably provides engine_ and deps_ now, and this suite just has to use them. I should check the ServiceTest header to confirm deps_ is a WebappDeps, since TestServer's constructor and print() both take it.

The mapping is mechanical. ctx_->db becomes engine_.db. ctx_->job_receiver becomes engine_.jobs.receiver, and ctx_->blobs_dir becomes engine_.folders.blobs_dir. ctx_->set_job_handling_mode(mode) becomes engine_.job_handling->set(mode). Every webapp_deps(ctx_) becomes deps_. The member initializer for server_ changes to make_unique<TestServer>(deps_). One thing to watch is member order. server_ is initialized in the derived class, so the base's engine_ and deps_ already exist when it runs. That holds as long as they are base members, which the ipptool test's use suggests.

Keeping one shared deps_ is better than building fresh deps per call the way webapp_deps(ctx_) did. The server and the direct print() calls then share the same handles onto the engine. That matters in JobHandlingModes and AnotherMachinesJobsFollowTheJobHandlingMode. There the mode is set through engine_.job_handling and must be visible to the handler on the next request. If the deps copied the mode rather than pointing at a shared holder, those tests would stop tracking the mode. It's worth checking that job_handling is a shared pointer, which the -> access implies. The same goes for the receiver. ClosedQueueLeavesTheQueuedRow swaps in a fresh async::Receiver under the lock, and the handler's sender has to see that the queue is closed. That works only if engine_.jobs.receiver is the same mutex-guarded object the deps were built around.

Blob reads must go to engine_.folders.blobs_dir, the folder the handler actually writes into. Otherwise DocumentWithAPathIsStoredAsSent and BodiesArriveWholeHoweverTheyAreWritten would read missing files. blob_count in BodiesArriveWholeHoweverTheyAreWritten depends on the same path. database::is_remote_print_job and save_print_job keep their signatures and just take engine_.db.

No new assertions are needed. The tests already pin down the important behaviour: mode-dependent statuses and queueing, the remote flag for loopback versus other peers, the 403 bodies, blob contents, and that a closed queue leaves the row queued. If they all pass unchanged against deps_ and engine_, the wiring is right. A failure in the mode or closed-queue cases would point to deps holding copies instead of shared handles.